When a crafted link file makes thousands of links fall out of a page, the command-line run prints one "link left out" error line per record: thousands of near-identical lines that bury the rest of the output. The summary dialog already shortens the list, but it still names several links for the same section. Each section should instead get a single line naming its first left-out record and how many more followed it. The closing explanation should name only the limit that was actually reached, so users can see why the page was cut.

Today the page writer keeps every left-out link, and an output run prints each one as "error: links.html, section 1, link N: "a": link left out". The present test depends on that. It collects every such line, checks that no line repeats, and requires at least 4990 of them, including link 5001. It then looks for the single fixed `LeftOutLinksReason()` text. That text explains the links' limits in general, whichever one the page actually hit, and the flood of lines is the real nuisance.

I want to group the left-out links by page and section. Each group becomes one entry: the first record's words plus "and K more". On the command line that entry ends in ": left out", and in the dialog it is one line per page section. The reason sentence should depend on which bounds were reached. The page result therefore needs to carry that information alongside `leftOutLinks`, and `LeftOutLinksReason` needs it as input. For the 16 MiB bound, the sentence is "The links of a page may add at most 16 MiB to it." The wording about linking the texts belongs to the other bound and should not appear when that bound was not met. I could simply cap the per-link lines at some count, as `ListedNames` does for the dialog. That still repeats one section many times and tells the user less than a count per section does. Link words can contain control bytes, so they should be shown escaped rather than raw.

The test should check several things. The page HTML stays exactly as expected and still contains the shop link. Exactly one line ends in ": left out", and it starts with "error: links.html, section 1, link ". It matches `"a" and (\d+) more: left out` with the count at least 4990, which needs a regular expression. The 16 MiB sentence is present, "Linking the texts" is absent, and "1 of 1 pages could not be written completely" is still reported. The dialog test elsewhere needs its expected text updated to match.